Signing in takes the ID token's expected nonce from whatever PKCE challenge is stored when the check runs, so a later GET /pkce/challenge changes what a pending sign-in is compared against. The provider's user info is accepted without confirming that it describes the user the ID token names. The exchanged token is also kept apart from the user record. The wanted outcome: each sign-in is checked against its own attempt's nonce. The user info's subject must match the ID token's. The token and the user are stored together, in one transaction, and only once every check has passed.

Right now `authenticate` fetches the provider's keys, reads the nonce from `pkce->challenge`, and then verifies the ID token. That is the challenge stored at the moment the check runs, not the one this token's attempt started with. It then calls `getAuth0UserInfo()`, assigns the typed `Auth0User` to `auth0.user` straight away and writes only `findOrCreate` to the database. The token itself is stored elsewhere, apparently by the PKCE side when it exchanges the code. So the nonce can drift, the user info's `sub` is never compared to the ID token's, and token and user are written at different times.

Only the PKCE server knows which attempt produced a given access token. I'll have it hand the users server a small link carrying two callbacks: `nonceFor(accessToken)` and `keepToken(token)`. I won't reach into State from here. While nothing is linked, the nonce is empty, so every token is refused, and that is the right default. The `Auth0User` record does not keep `sub`. So I'll fetch the user info as raw JSON through a new `userInfo` helper, which throws on a non-2xx status or a missing body. I check that the result is an object whose `sub` is a string equal to `idToken.claims["sub"]`. On a mismatch I log a warning and throw. Only after that do I convert the JSON to `Auth0User`. Then `keepToken` and `findOrCreate` run in the same `database_.write`, and `auth0.user` is set after the write commits. The header comment should list the fuller set of checks. Whether `verifyIdToken` already covers the authorized party and issue time still needs a look.

Tests: the fake provider's /userinfo needs a configurable `sub`. There should be one case where the subject differs, and it must leave no user and no token stored. Another case should request a second challenge while a sign-in is pending and check that the first sign-in still succeeds against its own nonce.